When notes are held past their decay, or effects are left ringing, the instrument keeps producing a tiny, inaudible tail for minutes. The tail sinks into the subnormal range of the host's single-precision buffers. Held-but-silent voices should cost what silence costs, and inaudible output should come out as true zeros.

Today ClipOutput clamps a sample to plus or minus kOutputClip. Below the clip it passes everything through except NaN, which it catches with x == x. Decaying filters and echoes converge on zero only asymptotically, so their output stays non-zero for a long time. Once the host converts it to float, it lands in the subnormal range, which is slow to handle downstream. I can fold that into the same check. A sample whose magnitude is below a new kSilenceLevel becomes 0.0. NaN also fails the test std::fabs(x) >= kSilenceLevel, so one comparison covers both cases. I set the level at 1e-15, about -300 dBFS. That is far below anything a 24-bit converter resolves and far above the smallest normal float, so nothing audible changes.

This only fixes the output. Subnormals inside the voices' own state are a separate matter, and that probably still needs a look. A benchmark holding program 0's kick past its decay should show the per-block cost of such silent notes. A test could check that values just under the threshold come out as exact zeros, that NaN still becomes zero, and that values at the threshold pass unchanged.